The main window class carries too much by itself. It builds every toolbar and menu action, finds them again by object name, enables them one by one, and also owns the profile tab bar, the profile combo box kept in step with it, and the add, rename and remove profile commands. That makes the window hard to read and the profile and action behaviour hard to test apart from it. I want the actions and the profile tabs moved out into their own pieces. The window should only wire them together, and what the user sees and can do must stay exactly the same.

Right now the window does all of this itself. It calls createActions and later looks each action up with action(name), which is a findChild over its direct children. It builds the QTabBar m_tc in createProfileTabs and gives it acAdd, acRename and acRemove as a context menu. It rebuilds the m_diPresets combo from the tabs and keeps m_currentTab so that tabChanged can store the profile being left and load the one being entered. updateActions enables each action by its string name. Every caller that wants the current profile goes through m_tc->currentIndex() and checks it against m_presets. The profile logic is spread across the constructor, updateActions, saveAll, the path-edit handlers and ExpandPathMacros.

My plan is to give the window two members. m_actions, a MainActions, owns creating the actions and enabling them. m_profiles, a ProfileTabs, owns the tab bar, the combo, the current index and the add, rename and remove commands. I am not letting those objects reach back into TMain. Each gets a plain struct of callbacks built by the window: actionHandlers() maps each action to the slot it runs, and profileWindow() hands over StoreProfile, LoadProfile, updateActions, isRunning, the rename dialog and the remove confirmation. I considered keeping the action(name) lookup and only moving code between files, but that still ties everything to object names and to TMain. The callback structs make each dependency explicit and let the pieces be built without a full window. The exit handler simply calls close().

The combo probably lives in a toolbar that the actions build, so create takes a function that asks m_profiles to make its box on a given QToolBar. The buttons on the form are tied to their actions through showOnButtons with the same names as before. updateActions now passes a set of facts to m_actions.enable: running, report folder given, active reports, any output ticked, profile current. The rules stay as they were. Scan-files needs the folder field filled. Convert needs active reports and a ticked output. Rename and remove need a current profile. The tabs and combo are disabled while a run is going.

There are edge cases to carry over. tabChanged returned early when the index was below zero. Otherwise it cleared m_reportFiles, reset the convert caption and zeroed the counters, because the scan results belong to the profile that was left. I am pulling that clearing into forgetScan and passing it in as a callback, so it still runs only for a real tab. Filling the tabs blocked the tab signals so that rebuilding did not store or load anything. That guard has to survive inside the new class. The startup sequence of rebuilding the combo, recording the current tab, loading it and selecting it in the combo collapses into showFirst. The remove confirmation text and the Yes check move into profileWindow unchanged.

Several other places need updating. The path-edit handlers and ExpandPathMacros switch to m_profiles.currentProfile() and currentName(). createOutputGroups creates its actions through m_actions.make. FillProfileTabs just forwards to fill. saveAll stores the profile at m_profiles.currentIndex(). The header needs the new members and the old m_tc, m_diPresets, m_currentTab and m_tabSignalsBlocked removed, and this file needs the QToolBar include. The action code that lived alongside this still needs a look so that nothing is left pointing at the old members.

A test should pin down the following. Switching tabs stores the old profile before the new one is loaded, and it clears the counters and the report list. Filling the tabs triggers neither. After startup the first profile is shown and the combo agrees with the tabs. Each action's enabled state follows the same conditions as before. In particular, rename and remove go disabled when no profile is current, and everything profile-related is disabled during a run.